The disk image signature tests cover a trailer that is edited after signing, but not a signature whose code directory has zeros where the trailer's special-slot hash belongs. That is a different way for the trailer's binding to be missing. It matters because a verifier might treat an all-zero slot as "no hash recorded" and skip the check. We want a test case showing that such an image fails verification with a special-slot-modified problem, the same as a tampered trailer, and not a pass.

The table-driven test in CoversEveryByteBeforeItAndTheTrailerAsDiskImageRepDefines builds one ad hoc signed image. It then derives variants by flipping bytes or rewriting 64-bit trailer fields through helpers like flipped and with64, and checks the verdict and ProblemKind for each. None of those variants touch the code directory itself. A zeroed hash slot is a plausible hole: some verifiers treat an all-zero special slot as absent. I want to pin down that the trailer's slot is always checked here, so zeros must give SpecialSlotModified. The comment should note that this is an ad hoc image, so no CMS notices are involved.

To blank the slot I have to find it inside the signature. The existing helpers give me the signature offset and the trailer position. So I take the span between them and parse it with parseEmbeddedSignature. From primary() I get the CodeDirectory. Its blob points into the image buffer, so subtracting the image's base pointer gives the directory's absolute offset. Special slots sit before hashOffset at negative indices, so the trailer's slot starts at hashOffset minus CSSLOT_REP_SPECIFIC times hashSize. I zero hashSize bytes there. That needs the codesign/CodeSignature.h include.

I compute offsets from the parsed directory instead of hardcoding a byte position, as the flipped cases do with trailer constants. That keeps the helper correct if the directory layout or hash type changes. The new case is a fresh image built by the helper, not a copy of the shared one. It expects failure with ProblemKind::SpecialSlotModified, which matches the "trailer changed after signing" row.